The receive tests only ever feed the decoders frames that the test builds itself. Each frame gets a carriage return appended and is pushed into the fake serial port one by one. Nothing checks that the standalone simulator program, run against a real pseudo-terminal, produces bytes that the receive pass actually decodes into the readings it claims to have sent. Its split frames, batches and CR LF endings are not covered. I want an end-to-end test that runs the simulator on a pseudo-terminal and captures what arrives on the device. It should pass those raw bytes through the receive pass and compare what gets recorded against the simulator's own record of what it sent.

Today the `recibe` helper on `Planta` takes a list of frames and, for each one, calls `llega(trama + '\r')` on the fake serial port before running `ComLee`. Each frame therefore reaches the port as its own chunk with exactly one terminator. That fits the generated-message tests. It cannot express a byte stream captured from a real line, where frame boundaries, extra LF characters or partial arrivals are whatever the device delivered.

To feed captured bytes, I change `recibe` to take a single `QByteArray` and hand it to `llega` in one call. The existing callers still think in frames, so I add a free helper, `EnLinea`, that joins the frames with their CR terminators. The two existing call sites switch to passing `EnLinea(m.tramas)` and `EnLinea(tramas)`. The bytes they produce are the same concatenation, but they now arrive in one `llega` call instead of one per frame. I prefer this to keeping a second overload, because there is a single path into the port and the frame-to-line formatting lives in one named place.

The new test, `programa`, starts the simulator binary through `QProcess`, using a path that the build presumably provides as `ORTSIM_PATH`; I still need to check that the build defines it. The arguments are `--code`, `--rate 10`, `--sent` pointing into a `QTemporaryDir`, and the per-row arguments. The simulator announces its device with a line "ortsim: CODE on DEVICE". I wait up to 10 seconds for that line, check the prefix, and open the device read-only with `QSerialPort`. Reading has to happen while the process is alive, because the pseudo-terminal disappears once it exits. So I loop until the number of '\r' bytes reaches the expected frame count or 20 seconds pass on the same timer, then close the port and wait for the process to finish with exit code 0.

The data rows cover the interesting stream shapes. "MUX10 split" uses `--split` and random values, giving 4 frames and 4 readings. "DP7 batches" uses `--batch 2` and expects 6 CR-terminated frames but only 4 readings, so frames and readings are counted separately. "FOCUG CR LF" uses `--lf`, so LF characters sit between frames and the decoder has to tolerate them. Counting '\r' rather than newlines keeps the stop condition correct with or without `--lf`.

The expected side comes from the `--sent` file. Each non-empty line is split on tabs into text, date and time, and rendered as "text @date time". That has to match whatever format `grabadas()` produces, which the existing `Resumen` comparisons suggest, but I should confirm it. I also check the expected count against the row's `lecturas`, so a simulator that silently sends less fails loudly rather than comparing two empty lists.

One edge case is timing. If the decoder reads the date and time from the clock fixed by `reloj.fija(kReloj)` rather than from the frames, the comparison against the simulator's dates would fail; that is worth checking in the decoder before I rely on it. The test passes port 1 to `recibe` regardless of channel, which is probably fine because `abre` configures that port with the code given. Finally, the test needs QtSerialPort linked into the test target, and the simulator has to be built before the test runs. Both are build changes outside this file.